The constraint builders compute term offsets and counts from the model orders in narrow signed integer arithmetic. With very large orders (p, o, q), expressions like 1 + p + o or p + q - 1 can overflow before they are widened, which is undefined behaviour and can give wrong offsets or counts. Building the linear constraints (stationarity, and the implied last beta being non-negative) must stay well defined for any order the specification accepts. Absurd sizes should then fail cleanly instead of misbehaving.

Today `Builder::terms` takes its count as `std::int32_t` and loops with an `int32_t` index. Its callers do the arithmetic before any widening. `logvol_plan` passes `static_cast<std::size_t>(1 + p + o)` as the first index, so the sum happens in the orders' own type and only the result is cast. `shiftvol_plan` does the same with `2 + p`. `intvol_plan` passes `p + q - 1` straight into the `int32_t` count. The orders are probably 32-bit, so near the top of their range these sums overflow as signed integers. The cast afterwards does not undo that.

My fix is to widen each operand before it is added rather than the finished sum. I cast p and o to `std::size_t` separately and add 1 or 2 in that type. For the count, I widen `Builder::terms` to take `std::int64_t` and loop in `int64_t`. In `intvol_plan` I form `std::int64_t{p} + q - 1`, so the whole expression is evaluated in 64 bits. I could instead cap the orders in validation, but the arithmetic should be sound whatever the caps end up being.

The index conversion inside `terms` stays `first + static_cast<std::size_t>(i)`, which is fine once i is 64-bit and non-negative. Negative orders are probably rejected earlier; that needs a check, since a negative p cast to `size_t` would wrap. A count of zero or below still adds no terms. With huge orders the vector growth will throw, not only `bad_alloc` but possibly `length_error`. The callers in the panel and entry points therefore need to catch more broadly, so such a failure becomes a status rather than an escape. A test should build plans with orders near the 32-bit limit and expect a clean failure, not a crash. It should also check that ordinary orders give the same stationarity and implied-beta terms as before.